The list of users attached to a database is unreliable. With some client libraries, such as a Firebird 2.5 client or one whose version cannot be told, the engine's own attachments ("Cache Writer", "Garbage Collector") show up as if they were people. Whether they are hidden should not depend on which client asks. Separately, if committing the transaction that reads the monitoring data fails, that transaction appears to stay open, so the connection can no longer be detached. The users list must always leave out the engine's attachments, and a failed commit must not block disconnecting.

Today DbListAttachedUsers reads the monitoring tables, or the database information call when those tables are absent. It drops the engine's own attachments only when the loaded client counts as version 3 to 5. The existing test states this outright: the system client gives JAN_KOWALSKI and NL_NVVVQ, but the fake client, which reports the InterBase-compatible 6, also gives "Cache Writer" and "Garbage Collector". That made sense while the version was the only sign of what the server would return. It is the wrong dependency, though. Those attachments belong to the engine whichever client connects, so a 2.5 client, or a renamed library whose version is misread, leaks them into the list shown to the user.

Fixing the version detection alone, by reading the library's own version string instead of the file name (ClientMajorVersion), helps the renamed-library case. A real 2.5 client or an empty version string would still leak them. So the users list itself has to leave out engine attachments whatever ClientVersion3To5 says. It should probably key on what the server reports about each attachment rather than on the client. Exactly which column or marker is dependable across the monitoring path and the information-call path still needs a look, since both paths must give the same result.

The test becomes one expectation for every case: JAN_KOWALSKI and NL_NVVVQ. There are four cases: the system client with no override, the fake client claiming "LI-V6.3.4 Firebird 2.5", the fake client with an empty version string, and the fake client without monitoring tables. The override goes in through KMJPK_FAKE_CLIENT_VERSION, set before LoadClientLibrary so that the version is read at load time, and cleared at the end of each iteration and in TearDown. The check after the second connection detaches also gets stricter. It used to count entries; now the list must be exactly NL_NVVVQ, which also catches an engine attachment slipping back in once only one user is left.

The second problem is the transaction used for the snapshot. If its commit fails, nothing rolls it back. It stays open on the connection, and the later detach is refused. When the commit fails, the code must fall back to rollback so the transaction handle is always released. I also want this to stay quiet: a failed commit of a read-only snapshot is not worth a message box, since the names were already read.

The new test uses the fake client with KMJPK_FAKE_FAIL set to commit_transaction. It lists the users twice, so that a leftover open transaction would trip the second call or the detach, and then clears the failure. It expects NL_NVVVQ in the list and DbDisconnect to succeed and zero the handle. It also expects no messages recorded. TearDown clears KMJPK_FAKE_FAIL too, in case an assertion exits early.

Other places move with this. The fake client has to honour both environment variables. The client-library tests now expect the fake to report major version 3 from its string, and 2, 5, 10 or the fallback 6 for the other strings. The probe that runs copied system clients under other names expects "3 1 NL_NVVVQ", meaning version 3 and only the real user listed. Anything else that consults ClientVersion3To5 about attachments should probably be checked too.